Building an index image twice from the same graph should give byte-identical output, but it does not: the per-node text location records copied into the image carry padding bytes with undefined contents. Images should hold no stray bytes, so they can be compared and cached reliably. The header that describes reading an image should also stop exposing the builder interface.

TextRange holds a uint64_t offset and a uint32_t size. On usual ABIs that leaves four bytes of tail padding. When the builder copies these records into the byte image, those padding bytes go out with whatever memory held. Two builds from the same graph can then differ, and the image may carry leftover memory. Relying on value-initialization at every construction site is fragile, because the compiler is free to leave padding untouched. Making the padding an explicit uint32_t field that defaults to zero fixes the layout at 16 bytes with every byte defined. The reader should ignore that field. A static_assert on sizeof(TextRange) is probably worth adding wherever the image layout is defined. The image format itself stays the same size, so existing images probably still read correctly, but I need to confirm how the reader computes record sizes.

Separately, IndexNode and IndexBuilder sit in this header next to the reader, even though reading code never needs them. I take them out of here, probably into a header of their own for the builder side, and update the files that construct an index to include it. TextRange and IndexEdge stay here because the reader uses them. A test should build the same graph twice and assert the two images are byte-equal. It should also check that the bytes where the new field lands are zero.